The menu bar manager does too much. On top of coordinating attach and detach, it keeps the attached window under the tray icon. That covers positioning, height limits, replacing the window after the window manager moves it, and watching resizes through its own event filter. It also saves and restores what attaching changes on the window: size limits, menu visibility and window flags. This makes the class hard to read and hard to test. These two jobs should live on their own, like the tray presence, frame geometry, click-outside and taskbar jobs already do. The user-visible behaviour must not change.

Today MenuBarManager overrides eventFilter to watch the attached window. It holds m_resizeObserverInstalled, m_observedWindow, m_placing and m_replacementsAfterMoves, along with m_lastClickPointer. It implements positionWindowUnderStatusItem, applyHeightLimits, schedulePlacements and install/removeResizeObserver. It also defines a private SavedForm struct holding minimum size, maximum size and menu visibility, kept behind a unique_ptr. The .cpp file carries the attached and ordinary flag sets, a toQRect helper and the height-animation duration. The header comment already names TrayPresence, AttachedFrame, ClickOutside and TaskbarPolicy as separate jobs. Placement and form are the two left inside.

I split them along those lines. AttachedPlacement takes over the placement state, the click pointer, the resize observer and the replacement budget. It needs AppState, DesktopGeometry, TrayPresence and TaskbarPolicy, so it is constructed from those. AttachedForm takes over saving and restoring what attaching changes, and needs only AppState. Construction order matters because placement holds references to m_desktop, m_presence and m_taskbarPolicy. So I declare m_form before m_taskbarPolicy and m_placement after it, and the initializer list follows that order. The destructor used to remove the resize filter explicitly, with a comment that desktop services may already be gone. That duty moves into the placement object's own teardown, so the manager's destructor can be defaulted. I still need to check that AttachedPlacement's destructor removes only its own filter and touches no desktop services.

I could have left SavedForm as a nested struct and only moved placement. But the form save/restore is a distinct job with its own lifetime across attach and detach. Splitting it keeps attach() short. The public surface stays as it is. maximumReplacementsAfterMoves remains on MenuBarManager but now forwards to AttachedPlacement's constant, so existing callers and tests keep compiling. hasResizeObserver now asks m_placement.isObserving().

Edge cases to preserve: a click that records the pointer must still reach placement, and statusItemClicked now calls setClickPointer. The replacement counter must still reset per show and stop at the limit, so a window manager that keeps moving the window cannot make the replacements loop. The observer must not be installed twice, and it must go away on detach. The guard against reacting to its own placement, formerly m_placing, has to move with the rest. The header also drops the QPoint, QPointer, QSize and optional includes it no longer needs. The .cpp adds QPointer, which it probably still uses elsewhere, and drops QEvent, QMainWindow and QPropertyAnimation.

Tests should pin down that behaviour is unchanged. Attach then detach must restore the exact frame, size limits and menu visibility. hasResizeObserver must be true while attached and false after detach or destruction. The number of replacements after simulated moves must be capped at maximumReplacementsAfterMoves. The window must still land under the icon with the height capped by maximumAttachedHeight for that monitor.